The loopback test helper names its private listening-socket field in the `m_` prefix style. The rest of the code probably uses a trailing-underscore convention for private members. The helper should follow that convention so the tests read consistently, with no change in behaviour.

`LoopbackPeer` opens a TCP socket in its constructor and binds it with `test::BindToLoopback`. It calls `listen` with a backlog of 4 and records the bound port as a string. `Accept` uses the same socket, and the destructor closes it. The private field holding that descriptor is `m_listener`. The public fields `port` and `conn` have no prefix. The `m_` style probably clashes with the convention used elsewhere, where private members end in an underscore. So I'm renaming it to `listener_` everywhere it appears.

The field is private, so the rename touches only the constructor, destructor, `Accept` and the declaration. I leave `port` and `conn` alone because callers probably read them directly, and renaming them would spread the change further. Nothing about the socket calls, the backlog, the failure message or the close order changes. No new test is needed. The existing tests that use `LoopbackPeer` should still build and pass, which confirms the rename missed no use.